Publishing follows symbolic links inside the target folder. If a group folder or an output file there is a link, the save writes through it and can change files outside the target. Such names should be refused with "Cannot create file …". A target folder that is itself a link should still be followed.

Right now publishObject builds a full path with publishedFileName. It then hands that path to saveFileAtomic for pages, or to SaveAsImageFile for pictures. The OS resolves every component of that path, so a link named like a group or like the file sends the write elsewhere. Checking each component with a symlink test first would leave a gap between the check and the write. I would rather add a save that takes the target root plus one name per level. It opens each folder in turn and refuses a link at any level. It then creates the temporary file and renames it inside the folder it already opened. For this to work, publishObject has to produce the bytes in memory first and pass a display name for the error.

Tests should cover a linked folder, a linked file and a dangling link, and the outside file must stay untouched. They should also cover a missing folder, an empty name list, and a leaf that is a folder. No temporary file may be left behind in any case. When an existing file is replaced, it should keep its permissions.